Opening a large 16-bit elevation model (a raw 16-bit file or a grid, e.g. 8192×8192) freezes the desktop window for a long time. The progress window only appears once the descent computation starts. Reading the heights, converting them and making the grey image all run before that with no window, no repaint and no way to cancel. The wanted outcome is one progress window that covers the whole preparation of a 16-bit model and can be cancelled at any stage. Questions and error messages about the file should still come up on their own, not underneath that window.

Today `OpenElevationModel` calls `ReadElevationSamples`. For a raw 16-bit file that function converts the bytes to `heights16` at once through `SamplesOfRaw`. For a grid, `ReadGrid` walks its rows. Then comes `HeightsToGray`, then `CreateImage`, and only after that `ComputeDescent16`, which opens its own "Поиск склона" window. None of the earlier steps report anything. On big models they run with the event loop starved and no way to cancel. That freeze is what I want to remove.

I don't want to open a separate window for the early steps and then another for the descent. The window would flash, and Cancel would mean different things at different moments. I'll use one window for the 16-bit path. A small scope object opens it lazily on the first report and closes it on every exit. Opening lazily matters because `ReadGrid` and the raw reader can ask questions or show messages before there is anything to measure. Those must not sit under a modal progress window. Every `Fail` that `OpenElevationModel` makes on this path therefore gets a `Close()` before it.

For the split, the first fifth of the range (`kGrayShare`, 0.2) goes to the early work. Reading or converting the samples takes the first half of that, and the grey conversion takes the rest. The descent then runs on from 0.2 inside the same window. To do that it needs `ComputeDescent16Continuing`, and `CProgressScope` has to learn not to begin or end a window it does not own. `SamplesOfRaw`, `ReadGrid` and `HeightsToGray` each get an optional progress callback, checked between slices or rows. A false answer means cancel, and it maps to `kErrorStopped` (11). The 8-bit path stays as it was, with `ComputeDescent8` owning its window.

Memory needs care. If the raw conversion stays inside `ReadElevationSamples`, the window cannot be live during it. So I'll keep the raw bytes in the model as `raw16` and convert them in `OpenElevationModel` under the window. The bytes are freed right after conversion and before `gray` is allocated, so peak use is no higher than before. Moving the conversion out splits up one failure. A file too short for the declared size now fails early with `kSizeMismatchParameters`. Before, that case fell into `SamplesOfRaw` and was reported as out of memory.

There are several edge cases. If the user cancels during reading or conversion, the window closes, `Fail(host)` runs and 11 is returned. If the user cancels in the grey step, the same happens. `HeightsToGray` returning 7 for flat models is still not an error, so only 11 is acted on there. A truncated grid shows its message while the window may already be open, so I close it when `ReadGrid` returns non-zero. For grids `grayStart` is set to the half mark, because the rows used the first half. The descent grid is still built before the layer joins the stack, and `info.descentGrid` is swapped in only on success. A cancel at any stage therefore leaves the stack untouched. I should still check that no other caller of `ReadGrid` relies on the old signature without the default argument.

Tests should pin down several things. Cancelling at each stage (rows, conversion, grey, descent) returns 11 and leaves the stack and window state clean. Progress positions increase across the stage boundary at 0.2. No message is shown while the window is open. A short raw file reports the size mismatch. A manual, disabled UI test that opens a big demo project and records event-loop gaps would show whether repaint now keeps going.